The set of capture tags kept for an output is decided by re-reading the extension off the output file name. When the container is chosen some other way, or the name has no extension or a misleading one, the wrong tags get kept or dropped. The tags should follow the container actually being written.

Right now `CaptureTagsFor` takes the output file name and calls `ExtensionOf`. That helper takes everything after the last dot, or nothing if there is no dot, and lowercases it. It then looks the result up in `containers`. If nothing matches, `held` falls back to `Everything`. So a name like "clip" or "clip.tmp" keeps every tag, even when the writer is producing something like a GIF. The function is guessing at a decision the caller has already made. I'll have it take the container extension directly and drop `ExtensionOf` along with the `<cctype>` include that only it used.

The lookup is still an exact `ext == c.Ext` against lowercase entries such as "gif". The lowercasing that `ExtensionOf` did now becomes the callers' job. Every call site of `CaptureTagsFor` needs a look so that each passes the chosen container's lowercase extension rather than a file name. Tests should pin that "gif" gives GIF's held set, and that an unknown or empty extension still keeps `Everything`.